The two kill-at-any-step tests in the FileSet test fixture each repeat the same block of setup: clear the test folder, write the old file set into it, arm the simulated kill after a given step, then stage and commit the new set and expect the kill to be thrown. Because the copies are identical, a fix to one can easily miss the other, and the loops are hard to read. The setup should live in the fixture once, so both tests share one definition of "an interrupted save of the new set". The tests should keep exactly the same coverage and behaviour.

Right now, in AKillAtAnyStepRecoversToTheOldOrTheNewSet and ARecoveryKilledAtAnyStepIsFinishedByTheNext, each loop pass does the same work. It removes and recreates dir_ and calls WriteOld. It calls FileSet::StopAfterStepsForTesting with the step index. Then it uses EXPECT_THROW to build a FileSet with test_support::AnyTarget(), run StageNew and Commit, and expect a SimulatedKill. The first test then recovers and compares the tree with OldTree or NewTree. The second arms a second stop at step j and runs a recovery that may itself be killed. The shared prefix is about a dozen lines, copied word for word.

I'll move that prefix into a protected fixture member, SaveNewKilledAfter(int steps), next to WriteOld and StageNew. It will take the kill step as a parameter and do nothing else. I'm keeping it as a helper that expects the kill, not one that returns a FileSet or a flag, because both callers use it the same way. Everything after it differs between the tests: recovery, a second kill, tree checks. All of that stays in the tests. The EXPECT_THROW stays inside the helper. A failure there is still reported with the SCOPED_TRACE text set by the caller, because the trace is active for the whole loop body, including the helper call. This holds in the nested j loop too, where the trace names both step indices.

Some details have to be kept exactly as they are. The FileSet has to be destroyed inside the EXPECT_THROW block, as it is now, so nothing is left open before recovery. The second test must still arm StopAfterStepsForTesting(j) after the helper returns, not before, so the j counter applies to recovery rather than to the save. No new test is needed. The existing loops over k and j are the check, and they should pass unchanged.